When several clients share a scanner, any of them can fetch the pages of a scan job another client started, or cancel it, just by using the job's URI, which ScannerStatus lists for everyone. A job that nobody collects also holds the scanner for a full minute before it is freed. A job should belong to the client that created it: only that client fetches or deletes it, and others see only that the scanner is busy. An abandoned job should block other users for much less time.

Right now a ScanJob is built from only its id, its settings and its idle timeout, which defaults to SCAN_JOB_IDLE_TIMEOUT of 60 seconds. Nothing records who created it, so the scanner code can probably match a job by id alone. Whoever has the id can get its pages or delete it. Meanwhile one stray client can keep a scanner busy for a minute.

I'll give ScanJob a const m_owner string, set in the constructor and read through owner(). The key is made by the scanner code from the peer address and whether the connection is TLS, so the same address over the other kind of connection counts as a different client. eSCL clients carry no session token, so the connection is what I have to go on. The owner parameter comes last and defaults to empty, so existing callers and tests that build jobs directly still compile. The constructor's initializer list should follow the member order, with m_owner right after m_id.

findJob then takes the client and returns nothing for anyone else's job, so those clients get a 404. Status still shows the job but leaves out its URI and id. I'm lowering the idle timeout to 15 seconds. A scanning client asks again within about 3 seconds (SCAN_NEXT_DOCUMENT_WAIT plus the one-second wait in its 503), so 15 seconds is five such rounds. That keeps slow clients safe and frees the scanner sooner.

A test should show that a second loopback address sees the scanner as busy without the id, and gets 404 when it fetches or deletes the job. The same address over TLS should also get 404, and the creator should still get its page.